Each receiver test file (Garmin, Earthmate, NMEA) has its own copy of the same helper. The helper feeds a capture in pieces and records every event with the receiver's state at that moment. The copies have already drifted: the NMEA one records altitude and satellite count, and the others do not. The pieces-do-not-matter checks should share one definition in the common test support, so that every receiver is traced the same way. While doing this, the test files should also get consistent include order and formatting. What the tests check should stay the same.

In the Garmin test file, a local Trace(bytes, piece) builds a TReceiverBench<TGarminGPSReceiver> at a fixed clock. It hooks every event from 0 to GPSEventCount, and each one writes the event name, StatusString, the fix's Valid, Latitude and Longitude, and the UTC time. It then connects and feeds the bytes in slices of the given size. The Earthmate file has the identical body for TEarthmateGPSReceiver. The NMEA version also sets AnyTalker, and its trace includes Altitude and GetSatelliteCount. Three copies of one idea have already diverged, and a fourth receiver would be a fourth copy.

I'll put the shared version in the support header as a template over the receiver type, PieceTrace<TReceiver>(bytes, piece, anyTalker = false). The event hookup goes into a separate RecordTrace(receiver, trace) so it can be reused on a receiver that is not inside a bench. Only the NMEA receiver has AnyTalker. Other options were a second overload, or a trait, or leaving the NMEA helper local. Instead I'll guard the assignment with `if constexpr (requires { bench.Receiver->AnyTalker; })`, so the Garmin and Earthmate instantiations skip it and one template covers all three. That needs C++20 requires-expressions, and the NMEA file already uses std::numbers, so the build probably allows them.

The shared trace takes the richer NMEA format, so Garmin and Earthmate traces now also carry altitude and satellite count. The Garmin test counts newlines in the whole trace, expecting 29 + 58. That count still holds, because each event still writes exactly one line ending in '\n'; the lines only gain fields. The check for "2000-04-30T20:46:57.000Z" still works because FormatIsoTime output stays in the line. The Earthmate check for "OnGeodeticPosition" is also unaffected. The comparisons between whole and piece traces are self-referential, so adding fields can only make them stricter. If GetSatelliteCount or Altitude behaved oddly for Garmin or Earthmate, the check would still pass as long as the values do not depend on the piece size. That is exactly the property being tested.

The Garmin and Earthmate callers become PieceTrace<TGarminGPSReceiver>(bytes, ...) and PieceTrace<TEarthmateGPSReceiver>(...) with no third argument. The NMEA caller passes its talker flag. I still need to check that its call site, and anything else that used the old NMEA Trace, gets updated. The header already includes <sstream>, and I'll sort that include into place. The header also needs EventName, FormatIsoTime and At to be visible where it defines the helpers. They were already used in the test files through it, but I'll confirm what the header itself pulls in.

While I'm editing these files I'll apply the formatter consistently. The receiver's own header goes first, separated from GPSTestSupport.h, so each test proves its header stands alone. `template<class T>` moves onto the same line as short declarations. The long EXPECT_EQ arguments, initializer lists and string literals get rewrapped, and the empty class body is expanded. None of this changes behaviour.

The tests themselves should still pin down that feeding a capture in pieces of 1, 2, 3 and 7 bytes produces exactly the trace of feeding it whole. For each NMEA log and the two Earthmate captures, and for the Garmin capture with its exact line count and timestamp, the checks should pass unchanged. This is now under a single trace format shared by every receiver.